A couple of Webfetch2 tests put gtest assertions in unbraced `if` and `for` bodies, including a `for` whose body is itself a one-line `if`. That style is easy to misread and can trip dangling-else warnings, since the EXPECT macros expand to if/else. Please make these control bodies explicitly scoped without changing what the tests check.

In BodiesThatEndShortFailAndLoseTheirFile, the file contents are compared against `half` only when `c.exitCode == 0`. The statement sits on the same line as its `if`. In PercentagesStayWithinOneForHugeOrConflictingLengths there is an `if` on the first disconnect code and non-empty percents, whose EXPECT_TRUE body is on its own line without braces. It is followed by a `for` over percents whose whole body is an unbraced `if (p.total != 0)` wrapping EXPECT_LE. The gtest EXPECT macros expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else case compilers warn about. The nested form also makes it easy for someone to add a line later that lands outside the intended scope.

I'll brace every one of these bodies and keep the conditions and assertions exactly as they are. That way the checks are identical and only the scoping becomes explicit. I'd rather not restructure them into asserts or early continues, because that would alter the control flow. No test changes are needed beyond this. The existing expectations still pin down the same behaviour, and a clean build with warnings enabled is the thing to confirm.